Several test files each carry their own private helper for starting a program and collecting its exit status, standard output and standard error. Most of them start the command-line tool, and each one copies the same process handling with slightly different timeouts and extra arguments. When process handling needs a fix, the fix has to be made in every copy, and the copies have already drifted apart. I want one shared test-support facility that every test file uses, while keeping what each test checks exactly as it is now.

This test file has its own `CliRun` struct and `cli()` function. Each call adds `--date-format Standard` to the arguments, starts `KORVEL_CLI` with `QProcess`, and waits up to 60000 ms. It returns a status of -1 on timeout or abnormal exit, and otherwise the exit code plus the captured stdout and stderr. Other test files copy the same pattern. The output test's `Ran`/`run()` waits 120000 ms and appends both `--today` and `--date-format`. The contribution test appends `--today 20260315 --date-format Standard`. The GUI correspondence and print tests have a `run()` that returns stdout as text, or the string "(program failed)" when the program times out or exits with a non-zero code. That is four or five copies of the same `QProcess` boilerplate, and their timeouts already differ.

I am moving all of this into shared support code. A `ProcessRun` result type and a generic runner go in a process-support header. A `runCli` helper goes in `tests/support/CliRun.h` and starts `KORVEL_CLI` with per-call options such as the pinned date and the date format. Here I drop the local struct and function and the `QProcess` include, and every call site uses `runCli` and `ProcessRun`. The other test files follow the same pattern. I could have kept a thin local `cli()` wrapper in this file like the other files do. But this file passes no options, so calling `runCli` directly is simpler and avoids a third wrapper with the same name.

The main thing to get right is which arguments get appended. This file used to add only the date format, and never `--today`, because `new` and `generate` pass `--today 20260315` themselves, and `dump`, `convert` and the usage-error cases take no date at all. So the shared helper must append nothing about today unless a caller asks for it. Otherwise `new` and `generate` would get the option twice, and a usage-error case could fail for the wrong reason. Its default date format is probably `Standard`, because both this file and the contribution test used that value. I need to check that the default really is `Standard` and not empty. The `dump` tests compare formatted text, so a different date format could change their output.

The usage-error loop in `FailuresAndUsageErrors` expects exit status 2 and the `korvel-cli generate` usage text on stderr for each bad argument list. Those lists used to get `--date-format Standard` appended, and they should still get exactly that, so that each case fails for the reason the test intends. The missing-file case expects status 1, an empty stdout, and "kan niet worden geopend" on stderr. The damaged-file case expects status 1 and "beschadigd". Both still depend on stdout and stderr being captured separately, so the shared runner has to keep them apart rather than merging the channels.

Timeouts are the other edge. This file waited 60 s and the output test waited 120 s. The shared runner should use a single timeout at least as long as the longest current one, so that the slower print and PDF tests don't start failing. A timeout or crash should still give status -1, which keeps the `status, 0` assertions meaningful. The GUI tests' string helper needs to keep returning "(program failed)" on failure, so that the existing `contains` checks fail cleanly.

No new test is needed, because the existing CLI tests are the check. `NewWritesTheDefaultConfiguration`, `GenerateIsDeterministicPerSeed`, the dump escaping test, the convert backup test and the failure tests should all pass unchanged. If one of them breaks, that means the shared helper changed the arguments or the way output is captured.